Asking for a hint can take far too long when it comes down to a supposition (rule 4). Every candidate on the board is followed out to the full trial limit with no overall cap. A hint should stay quick. When suppositions don't settle things within a bounded amount of work, the search of the fitting solutions should explain the step instead.

Today `FromTrial` walks every open symbol and every one of its candidates. For each, it runs `StepsToContradiction` up to `limit`, or one less than the best found so far. Nothing bounds the total, so the cost is roughly candidates times the limit per hint. I'll search in rounds with growing caps (3, 8, `kShortTrial`, then `kTrialLimit`, each clipped to `limit`), stopping at the first round that yields a contradiction. All suppositions of one hint share a single fact budget, `kTrialBudget`. For that, `StepsToContradiction` must report through an out-parameter how many facts it followed, even when it gives up. Within a round, later trials are still capped at one below the best, so a shorter contradiction can still replace it. When the budget runs out with nothing found, control falls through to the existing search branch when `search` is set.

The consequence for the test is that a rule 4 hint may now be explained by that search rather than a supposition. The rule-4 check should therefore accept text that begins with "Suppose" or begins with "None of the", which is probably the search's wording. It should pin the start of the string, not just any occurrence. Rule 3 still only needs " and ".